When a run is kept without folder totals, its collection file is written with an empty folder list. Reading that file back does not probably treat it the same as an older file that has no folder list at all. So a comparison against such a collection may not behave as intended: it should show no folder table and a line saying why, just as it does for older files. That case needs to work and be pinned down by a test that goes through a real write and read. The sources touched along the way should also match the project's formatting style.

The comparison code already handles a collection with no folder totals: `Comparison::hasFolders()` returns false, the Folders table has no rows, and the report explains why. The existing test reaches that state by clearing `older.figures.folderTotals` in memory and comparing directly. That never goes through the file format, and the file format is where the case can go wrong.

In the reader, `readFolderTotals` returns early only when the node has no "folders" key. A run kept without folder totals writes the key with an empty array. The function then goes on to the drive-limit check and the per-drive reading, with `rowsLeft` set from `folderRowLimit`. Its comment says the files of the roots are the files found. I expect that, with zero drives, the later steps either leave an empty but "present" set of totals, or they fail a consistency check against the facts. I still need to confirm which one. Either way, an empty list should mean the same as a missing list. The simplest and clearest fix is to return just as early when the array is empty, and to update the comment so it names both sources of "no totals".

I could instead make the writer leave out the key when there are no totals. But files already written with an empty list would still read wrongly. Fixing the reader covers both old and new files, so the reader is the right place for it.

The test should do the real round trip. It writes the older collection with `writeCollectionFile` into a `QTemporaryDir` and reads it back with `readCollectionFile`. It asserts that the read succeeds, and prints the message if it fails. Then it builds the `Comparison` from the collection it read, not from the one in memory. The existing expectations stay: `hasFolders()` is false and the Folders table has no rows. That pins down the empty-list edge case. A file with no "folders" key at all still takes the old early return. The drive-limit check still applies whenever the array is not empty.

This source file has no change in behaviour, only layout brought in line with the formatter. The caption table in `tabCaption` gets its column spacing fixed. Several long expressions are re-wrapped: the `boundingRect` call in `paragraph`, the `elidedText` call in the table writer, the spoken-bar string in `ChangeChart::setBars`, the legend loop in `paintEvent`, the "Other collection" lambda in `buildComparison`, the `shownNow` text in `pickFor`, and the file-filter choice in `defaultAskExport`. Each one keeps the same operands and order, so the output does not change. The "Other collection" lambda still uses the comma operator to switch to the first stage, make Compare the default, and focus the list. I am only re-wrapping its block body, not rewriting it.

The same formatting pass also lines up a trailing comment on `resultFacts` in a header. None of this needs its own test. The build and the existing tests are enough to show the reflow did not change meaning. The real check is the new round-trip test, which should pass only once the reader returns early on an empty folder list.